The QuerySample encoder and the MetricAgentData reader have loosely defined failure behaviour. An oversized sample should be refused with an error, and the stream should stay usable for the samples that follow, since the decoder caps a message at 1 MiB. The encoder should also stop allocating for every sample. On the read side, every error other than a clean end of stream should be final, so that callers know to reconnect instead of reading on after a failure.

Today the encoder keeps only the writer and a flag that records whether the type descriptions have gone out. Nothing in it tracks that a write failed, yet the comment already promises that a failed write leaves the encoder unusable. Nothing stops a sample from growing past what the decoder accepts either. I want a broken_ flag, set on a write error and checked by every Encode after that. A sample over 1 MiB is a different case: it should be refused with an error before any bytes go out and must not set broken_, because the stream itself is still sound. I'll keep a msg_ string member and reuse it for every message, so once it has grown to its largest size no sample allocates. The size check has to measure the encoded message against the decoder's cap, probably through a shared constant. Tests should check three things: an oversized sample fails and the next sample still encodes, a write error makes every later call fail, and the types are sent only once.

The reader holds reader_ next to its State pointer. Moving the reader into State keeps the header smaller and puts all the stream state in one place. I also want any non-EOF error to stick: State stores the first failure, whether a read error, a malformed or truncated stream, or a record of the wrong type, and Next returns it on every later call. A test should read a truncated stream and get the same error twice, and an empty stream should still give Eof.